When a filter drop-down is auto-sized and has more entries than fit, its list should fill the grid from just below the header row down to the bottom of the client area. If the columns are wider than the grid and a horizontal scroll bar shows, the list must stop above that bar rather than cover it. Today nothing pins this sizing down, so a change to it could go unnoticed.

I want a test in the drop-down suite that fixes the auto-size height in both layouts. The list probably takes its height from the grid's client area. Whether that area includes the horizontal bar is what decides if the list overlaps it. The test should fail if that measure ever starts to count the bar.

I turn on SetAutoSize and fill column 3 with 60 data rows (61 with the header) so the list must scroll. I then open it with ClickGlyph(3), read the popup height, and close it with Escape. With four default-width columns there is no bar, and the height should equal ClientHeight minus RowHeights(0). I record that client height first, because adding a bar shrinks it. Then I add a fifth column 600 pixels wide. It sits right of the filtered column, so the glyph stays reachable without scrolling. After a Pump, so the bar appears, I reopen the list and expect the earlier client height minus SM_CYHSCROLL minus the header row. The helper also checks that the popup is open and then closed. That way a stale popup cannot leak a wrong height into the second measurement.